The engine calls that list the user-made Blueprint classes, enums and structs pass a bare literal 16 as the listing flags. Readers cannot tell what it means, and other places keep private copies of the same magic numbers. The listing flags should have one named meaning shared everywhere, with the behaviour left as it is.

Today each ListHostTypes specialization calls GetAllBlueprintAssets, GetAllUserDefinedEnumAssets or GetAllUserDefinedStructAssets with 16 and true. Nothing at the call site says what 16 selects. Elsewhere the same value lives in a file-local AllClassesFlags constant. Several files also redefine AllMembersFlags as 3, next to other raw flag words for config classes, config properties, compile options and the class default object. These copies can drift apart without anyone noticing. I don't want yet another local constant here. I'll use AssetListFlags::Standard, the shared name the other call sites are moving to, so every asset listing reads the same.

The value has to stay exactly 16, and the second argument, true, is unchanged, because the lists these functions return must not change. I should check that AssetListFlags::Standard really is 16 and that it converts cleanly to the parameter type these engine methods take. If it is a scoped enum, that conversion may need a look. A test should confirm that each specialization still returns the same set of assets as before.